MIGRATE DATABASE copies, line for line, the back end's CONNECT code: it resets the server type, clears the SQLCA, connects, prints the SQLCA text on failure and otherwise shows the connection block. Any fix to connecting, such as how the connection information is shown, has to be made twice. Migration should connect exactly as CONNECT does. The GRANT/REVOKE "not available" placeholder should also leave the administration handlers.

Right now ProcessMigrateDatabase carries its own copy of the connect sequence. It sets server_type to -1, zeroes sqlca, and calls DoConnect with the request's database, user and password. On a non-zero return it formats the SQLCA through kmxaintp into a 1001-byte buffer, displays it and returns. Otherwise it calls DisplayDatabaseInfo. ProcessConnect does the same steps, so the two can drift apart. I'm moving that sequence into one shared helper that returns whether the connection succeeded. ProcessConnect keeps its CloseCatalogQuietly and then calls the helper. The migrate handler calls the helper and stops on false, so it still prints nothing else after a failed connect, as before. I'm not inlining a call to ProcessConnect, because migration has no reason to close the catalog and needs to know whether the connect worked. Once the helper exists, the header needs a declaration with a short comment. The migrate and redistribute "not available in this build" messages stay as they are.

I'm also deleting the ProcessGrantExtender stub and taking grant and revoke out of the file's opening comment. Its declaration and anything that dispatches to it still need a look, so the build doesn't keep a dangling reference. A test should check that MIGRATE DATABASE against a database that can't be reached shows only the SQLCA text. It should also check that a successful connect shows the same information block that CONNECT shows.